The main window still has no real panes area. Beside the sidebar it shows either the active workspace's name in muted text or a plain tiling of terminals. The settings page's place is an empty widget. The sidebar's resources slot stays blank.

The window should show the full panes area: pane headers, the inline pane editor, a way to reveal a pane's folder, and dragging. The settings page should appear in its place while open. Resource usage in the sidebar should update with each new sample.

Also, pressing inside a focused text field must not take the focus away from it.

Right now `Root` builds a `panes_slot_` with a `WorkspacePlaceholder` and a `WindowBody` in a vertical layout. It shows the placeholder with the workspace name whenever the body reports it shows no terminals. A separate `settings_slot_` is swapped in when `vm.settings_open` is set, but nothing ever fills it. `Root` also owns the three settings text fields (shell, start directory, custom font) through `sync_setting_inputs`, and only hides them for a page that does not exist yet. I want to replace all of this with a `PanesArea` that owns both the tiled panes and, while settings are open, the `SettingsPage` as its body. Then `Root` only hands it the view model and the pane editor's fields.

The panes area needs a few things from outside, which I pass in through a `PanesServices` bundle. It needs a terminal view lookup per pane id, via `terminal_view_of`, and the desktop's `reveal_folder`, wrapped so that a missing service is a no-op. It needs a directory probe and the overlay host. The probe is just `SystemFileProbe`, which holds no state, so the lambda can run on the background pool without touching the root. For the pane editor I pass the name and note inputs only when `vm.pane_editor` matches the editor's `pane_id`, and null pointers otherwise, so the cells never show stale fields.

I move the settings fields out of `Root` into a `SettingInputs` object rather than keep them there and reach in from the page. `Root::setting_input` stays as a thin forwarder, since other code asks the root for the fields by key. The fields must still be synced before the view model comparison. I copy their `handles()` into `vm.setting_inputs`, so a newly made field changes the record. That makes `*vm_ != vm` true and the page re-places the new field. I build the palette through a shared `themed_palette` helper, probably so other windows can theme themselves the same way. `apply_theme_palette` still skips the work when the theme is unchanged.

The resources panel in the sidebar redraws on every sample, not only on state changes. So the root also observes `state_.resource_feed()` when one exists and requests a sync on each sample. I keep the feed as a weak reference and unobserve in the destructor only if it is still alive. That way a feed torn down first does not leave a dangling call. On the sidebar side, the resources panel syncs before the early return on an unchanged model.

There is a focus bug that the new pane editor fields will hit. `TextInput` passes its own presses on to its parents. The application event filter then sees the press again with a parent as `target`. The old check in `on_mouse_down` treats that parent as "outside the field" and clears the focus, so clicking into the field ends the edit. I pass the press's global position from the event filter (`globalPosition()` of the mouse event) as an optional. If the point maps inside the focused input's rect, the press counts as inside. Calls without a position keep the old behaviour. I restructure the condition as early returns to keep it readable.

The tests should drive a real main window with terminal views that run no shell. Clicking inside the pane editor's name or note field must keep focus, and clicking elsewhere must end it. Opening settings must show the page in the panes area, and the Terminal section fields must be placed there. Revealing a folder must reach the desktop service. Dragging a pane header should work, including onto the sidebar's workspace rows as drop targets. The headers hold `panes_slot()` and `settings_page()`, so callers of the old `settings_slot()` need updating.